In a batch, every joined transaction opens and releases a savepoint, so each event of the batch costs two control statements. Each of these goes through the text lookup of the statement cache on every run. That repeated lookup is wasted work on a hot path. The savepoint statements should be reused directly once they are prepared, with the same success and failure behaviour as today.

Today performTransactionInBatch calls runControlStatement with "SAVEPOINT joined" and "RELEASE joined" for every joined transaction. That finds the statement in the cache by its SQL text, steps it and cleans it up each time. The rollback path adds "ROLLBACK TO joined", but that one runs only on failure, so the savepoint and its release are what repeat per event. I keep the two statement pointers in a small fixed array indexed by an enum. On the first run I go through runControlStatement as before, then fetch the cached entry with cachedStatementEntry and hold on to its pointer. Later runs step the held statement directly and reset it. Nothing is bound to it, so a reset is enough.

The held pointers become dangling once the cache is finalized. So finalizeCachedStatements has to null them, next to lastUpsert_. The batch error paths keep their current shape: the checks on sqlite3_get_autocommit and loseBatch stay as they are. A test should run a batch of many events before and after closing and reopening the store, and check that every event commits. It should also check that a rollback inside the batch still works once the release statement has been held.